When a user command launches an external program, its window opens on the desktop as a separate top-level window. The command's settings let it name a window class to capture, but nothing takes that window into the main form. The window should appear as a tab beside the maps, maximised when the command asks for that. The tab should have its own context menu, and the program should be released when its tab closes or the application exits. This keeps launched tools inside the workspace.

Today the main form creates its engine, view-mode menus and user commands, and the tab strip's context menu reacts only to map pages. User commands get their hooks from CreateUserCommands, and none of those hooks deals with the windows of spawned processes. I want a single owner for captured windows, held in FWindowCapTabs and exposed through WindowCapTabs() for other parts that need it. CreateWindowCapture has to run before CreateUserCommands, because the CaptureWindows hook forwards the pid, the exec's CapWNDClass and whether the show command is ssMaximized to that owner. Capture code goes in its own source file, next to the existing split files for commands and object properties, rather than growing the constructor file. The tab menu gets a pkCaptured branch that calls ShowCapturedTabMenu. The existing map-only early return stays as it is. I also declare WindowClassPicker, probably so the command settings can offer a class chooser for a given parent widget. There is also an EditObject helper for the properties window with its undo step, to go with the icon editor's new context.

Edge cases: closing a captured tab must go through PageRemoved, so the owner can forget the widget. CloseSequence must call CloseAll before saving toolbars, so that embedded programs are released rather than left orphaned. A process whose window never appears should probably produce no tab. Tests should pin down that a capture creates a pkCaptured page, that its removal notifies the owner, and that CloseSequence releases everything.